Adding sites while the sweep is in motion misbehaves in three cases that the site tests do not cover. A new site placed exactly where a pending circle event sits may be rejected as a duplicate, though circle events are not sites. A site added at the x of a circle event that has just been handled may not stay pending and replay like a site at a site event's x. Sites left of the unit square, possible while the sweep stands below 0, may stall the sweep or give arcs NaN bounds. All three should work in both sweep directions.

The site tests already cover duplicates among the sites in one step of x, the order of the schedule among equal x, and a site added at the x of the last site event, which must stay pending and replay when the sweep moves. Everything in those tests is about site events. Circle events live in the same schedule, and the code that checks duplicates and decides what is pending probably walks that schedule. That makes circle events the likely weak spot, so I want tests that put them in the same places the site tests already probe.

The first gap is the duplicate check. If it compares a new site's position against every node in the current step of x, a pending CIRCLE node at that exact spot would count as a match and alg_add_site would refuse a real site. To reach one I use three sites at (0.2, 0.5), (0.4, 0.25) and (0.45, 0.8) and set the sweep to 0.46. I then take the CIRCLE node from schedule(), assert that it exists and lies beyond 0.46, and add a site at its x and y. That must return 0, raise sites().size() to 4, and make site_at find it. A second add at y plus 0.000005 must then count as a duplicate of that new site: it still returns 0, but sites() stays at 4. So the check still works against sites; it only ignores circle events.

The second gap is the pending rule when the last event is a circle event. I move the sweep to the circle's x and assert that alg_get_last_event() is that node and that its type is now CIRCDONE. A site added at that x must have a null link, so it is not yet applied, and its prev must be the circle node. That is the same shape as the existing test for a site at the last site event's x. I then run the sweep through x plus 0.01, x minus 0.01, x itself, 1.5 and 0.0, and call expect_applied_up_to_sweep with whether each step moved forward. I finish with expect_nothing_applied so that rewinding leaves no stale state.

The third gap is sites left of the square. With the sweep at -0.3 I add sites at x = -0.25 and -0.05 as well as two inside the square. The arcs of the outside sites probably lie wholly outside the square, so any clipping of their bounds against it has nothing to cut, and lox, loy, hix or hiy can come out NaN. That NaN could also stop the sweep. Along a path that goes forward to 1.0 and back down to -0.3, the test checks the applied state at each step and walks alg_get_pfront() to assert that no arc bound is NaN. This needs std::isnan, so the file may need cmath if it is not already included.

I prefer these cases over extending the random-site test. Random sites almost never land exactly on a circle event or at its x, and they never reach negative x, so only fixed positions pin these cases down.

If any of these tests fails, the fix belongs in the code that adds sites and advances the sweep. That is probably the duplicate lookup, the rule that keeps a site pending at the last event's x, and the clipping of arc bounds. I still need to look at each of those before I change any of them.